The Winograd convolution can only write its output as dense maps of W by H, one after another. The next stage usually wants something else. It may want the maps placed inside wider, padded rows, such as the next layer's bordered input. It may also want them already reduced by 2 x 2 max pooling. Today that means an extra buffer and a separate copy or pooling pass over every map. The caller should be able to say where each map and each row starts, and to ask for pooled output. Existing callers that pass a plain output pointer must keep working unchanged.

Right now `convolve` takes a `float* out`, and `ProductTask` owns that pointer. After `tiles_out2`/`tiles_out4` produce Y, the task loops over the groups' maps and over the tiles of its chunk. It scatters each Side x Side tile into a plane of `W * H` floats with row stride `W`, one scalar store per pixel. The stride and layout are hard-wired, so any padding or pooling has to happen afterwards in a second pass. That pass is memory-bound work we could fold into a store we already make.

I want the destination described by a small struct in the header, `Output`. It holds the data pointer, the distance between maps, the row stride, and a `pool` flag. `ProductTask` keeps one of these instead of the raw pointer. The old `float*` overload of `convolve` stays and becomes a thin wrapper passing `{out, W * H, W, false}`, so existing callers behave exactly as before. I could have kept two parameters, row and plane, and left pooling to the caller. But pooling here is nearly free. The tile origins are multiples of Side, which is 2 or 4 and so even, so every 2 x 2 pooling window lies entirely inside one tile. A 2x2 tile pools to one pixel and a 4x4 tile to a 2x2 block at position `Side/2 * (t / tw), Side/2 * (t % tw)`. This needs even W and H. I expect `fits`, which already rejects odd sides, to guarantee that, but I'll confirm it covers every path that reaches this code.

The scalar placement becomes a `place_tile<Side>` helper that handles both modes. For Side 4 I add a vector path, `place_tiles4`. Pixel e of tiles t..t+3 is contiguous at `Y + e*ld + t`, so sixteen unaligned loads give all sixteen pixels of four tiles. For plain output, `_MM_TRANSPOSE4_PS` on each group of four pixel registers turns them into one map row per tile, stored with `_mm_storeu_ps`. For pooling, four max trees give the pooled pixels, a transpose regroups them per tile, and `storel_pi`/`storeh_pi` write the two halves to consecutive rows. The loop runs only while `t + 4 <= end`, so it never reads past the chunk's tiles. It returns the first tile it left, and the scalar helper finishes the remainder. I'll check that the SSE header is already included where this file uses intrinsics.

Indexing needs care. I'll pass `Yq`, which is `Y + q*Side*Side*Tiles - t0`, so tile t's pixel e is at `Yq[e*Tiles + t]` with the absolute tile index. That way both helpers compute map positions from t directly. Tiles in one group of four may straddle a tile-row boundary, so each tile computes its own `t / tw` and `t % tw` rather than assuming they sit side by side.

Nothing may touch memory outside the W x H (or W/2 x H/2) region of each map. With a padded destination, the border belongs to someone else. Every store is at most Side (or Side/2) floats wide, starting at a tile's own column, so that holds as long as each tile's start is computed correctly.

The test should run the same layer twice, once into dense maps through the old overload and once into a sentinel-filled buffer. That buffer's rows are wider than the map and its planes are taller. The test then compares the map region against the dense result, or against its hand-pooled 2 x 2 maxima, and asserts the sentinel survives everywhere else. The cases should vary the side, the ways, and pooling so that both tile sizes, the four-at-a-time path and the scalar tail are all exercised. I'll pick sides like 12, 24, 10 and 6 with pooling on and off.